When a source or destination folder vanishes mid-job, for example because a card was pulled or a share dropped, we can only report a generic "no such file". We cannot say which drive or share the folder belongs on, or whether that volume is mounted right now. The platform layer should be able to name the removable drive or network share that ought to hold a given path, whether it is a network mount, its share source, and whether it is currently mounted. It must work even when the path no longer exists, so the message can tell the user to reconnect the right thing.

The platform code can already read the mount table through ReadMountTable and find the mount holding a path with MountOf. MountOf only answers for mounts that are present now. Once a card is unplugged, its path falls back to the root file system and we lose the drive. So this is a lookup that must not touch the path. It goes by convention: the first folder below /mnt, /media/USER or /run/media/USER is where a drive mounts. That folder is the expected mount point, and I then check the table for an entry with exactly that mount point to set mounted. If the entry is a network file system, I also record its source as the share. For paths outside those prefixes, I fall back to MountOf and answer only when it is a network mount. A path on the root disk, or on some local non-removable volume, returns nullopt.

Network detection needs its own predicate. It tests the base type against cifs, smb3, nfs, nfs4, 9p, ceph and similar. For fuse it tests the subtype for sshfs, davfs2, rclone and smbnetfs. The ExpectedVolume struct and both functions get declared in the header.

For the edges, the prefix itself must not count, so "/media/u" alone yields nothing, and lexically_relative's "." and ".." results are rejected. Another user's /media folder is not ours. Paths are normalised lexically before anything else. The test should pin down all of these: a mounted card, an unmounted one under /media and /run/media, /mnt both as a drive and as an nfs4 mount, a cifs share outside the prefixes, and a home folder.